The question list is filled straight from the server's XML reply, and the parsing is tangled into the code that builds the tree rows. This makes it hard to check what a reply turns into without a live view. Values that carry XML entities, such as `&amp;`, `&lt;`, `&gt;` or numeric references in a qid or type text, must appear in the list decoded exactly once. For example, `&amp;#38;` should show as `&#38;`. I want reply reading to be testable on its own. The list's visible behaviour must stay the same, including the "empty" message and the handling of replies with no rows.

`ReadQuestionList` currently does its own XML work. If the reply text lacks an `<?xml` declaration, it prepends a GB2312 declaration and hands the text to `xmlparser::readMemory`. It then takes the root element. When there is no root it shows "empty". When the root has no element child it returns without touching the view. Otherwise it clears the view. If the first element has element children, it walks those; if not, it walks the first element and its siblings. Each node becomes a `TReplyRow`, and `rowFor` converts that with `TquestionObj::fromRow`.

I can't easily test any of this in isolation, because parsing, the declaration fallback and the row-shape logic all sit next to `QTreeWidget` calls. The new test case checks entity handling in attribute values: `q&amp;1` must become `q&1`, and `&lt;完形&gt; &#65;&amp;#38;` must become `<完形> A&#38;`. That pins down single decoding, so a literal `&#38;` that was written as `&amp;#38;` must not be decoded a second time. I still need to look at how `TReplyRow` currently reads attribute text to see whether it already meets this. Either way, the test needs a seam that stops short of the widget.

So I'll move reading into a `QuestionReplyReader` whose `Read` returns a plain result. The result carries whether a document element exists, whether there are rows, and the decoded `TquestionObj` records. `ReadQuestionList` then only maps that result onto the view. I could instead keep the libxml code here and factor out a helper taking an `xmlNode*`. That would still tie tests and callers to libxml document lifetimes, and it would leave the declaration fallback untested. A reader returning finished records keeps the view code free of parsing. It also lets `rowFor` take a `TquestionObj&&` and move it into the shared pointer instead of copying from a row.

Several edge cases must survive the move. A reply with no document element must still produce the "empty" message. A reply whose root has no element children must still return before `listView->clear()`, so the old contents stay. The wrapped and flat layouts must both still yield the right records inside the reader, and so must a reply that already carries its own declaration versus one that needs GB2312 added. The existing test `replyIsReadWithItsOwnOrAnAddedDeclaration` probably already covers that last point against the reader. Rows are still collected into one list and added with a single `addTopLevelItems`, and I'll reserve the list up front. The reader header and source need adding to the build. The libxml, `TReplyDataset` and `XmlParser` includes go away from this file.

Tests should pin down the entity case above and the "no rows" case returning no records. They should also confirm that records come out in document order for both reply shapes, so the column text built by `rowFor` stays as before.